Two tm40 save tests depend on wall-clock timing. One checks that streaming is paused during a save. The other checks that a save which outlives its session resumes nothing. Both count on the simulator delaying the save acknowledgement by a couple of hundred milliseconds, so they assume the test sees the save in flight before the ack arrives. On a slow or loaded machine that window can be missed, and the tests then fail or check nothing. The tests should decide for themselves when the save is acknowledged, so they pass the same way however fast the machine is.

Today Tm40SavePausesAndResumesAStreamOnBothRoutes sets faults.saveDelayMs to 250. Inside one spinUntil it tries to catch the moment the "[TX][S1][USB] SAVE_SETTINGS: " line shows up in the console, record whether anything is still streaming, and then wait until the save resolves. If the loop runs too late, the save has already been acknowledged before the check happens. In that case streamingDuringSave is set only after the stream has resumed, and the EXPECT_EQ against false fails for reasons unrelated to the code under test. ASaveThatOutlivesItsSessionResumesNothing has the same problem with its 200 ms delay: the session has to go away before the ack lands, and only the delay makes that happen.

Making the delay longer would only widen the window, not close it. I'd rather the simulator never acknowledge the save at all, and have the test deliver the ack itself. The faults already offer dropAckWithID, and 0x0099 is probably the save command's ID (worth confirming in the protocol definitions). With that fault set, the save stays pending for as long as the test wants. The first test can wait for the TX line, then check that neither vm.isStreaming() nor vm.selectedSession()->isStreaming() is true. It can also check that saved is still empty, which confirms the pause was actually seen mid-save. After that it injects CommandAck{0x0099} through Access::handlePacket on the usb route, waits for saved, and expects true.

That relies on Access exposing handlePacket. If it doesn't exist yet, the test accessor needs that addition. It also relies on a hand-fed ack resolving the pending save exactly like one from the simulator would. Since the sim drops only that one ID, every other command still gets its normal ack.

In the second test, dropping the ack guarantees the session is torn down while the save is still outstanding. Its later assertions, the ones showing nothing is resumed, probably need to be checked to make sure they don't expect the simulator's ack to arrive on its own. Overall, the tests should pin down four things: no streaming while the save is pending, the save still pending at that point, a true result once it is acknowledged, and the existing console-line checks that follow.